In the VocabTokenizer Build test, the per-piece score check is an `EXPECT_EQ` with streamed context written as the body of an unbraced `if`. It reads ambiguously and can draw dangling-else warnings from the compiler. We want it written unambiguously with the same assertions, as part of a wider test-code cleanup.

Inside the loop over `c.pieces`, the test compares `tok.score(i)` to `c.scores[i]` only when `c.scores` is non-empty, and streams `c.vocab` and `i` as context. It does this through a bare `if` whose body is a single `EXPECT_EQ`. gtest assertion macros probably expand to if/else constructs, so an unbraced `if` around one is a known trap. Compilers can warn about the ambiguous else, and a reader cannot easily see which branch the `<<` message binds to. Putting the body in braces removes the ambiguity without changing when the check runs or what it reports.

I am keeping the guard instead of hoisting it out of the loop. That keeps the edit small, and `EXPECT_EQ(tok.has_scores(), !c.scores.empty())` after the loop still covers the scoreless case. No new test is needed. The existing cases should pass unchanged, and the build should no longer produce the ambiguous-else warning for this line.